Sheet-metal unfolding goes wrong in two related situations.

First, the thickness estimate is fooled by coaxial cylinders that never stand across the sheet from each other. Two holes on one axis through opposite walls, or two separate rings, can get a "thickness" when they should count for nothing. Parts that are really bent can then be measured wrongly, and non-sheet parts fail with a confusing later message instead of the thickness message.

Second, when a hole is countersunk on both sides of a plate or flange, the flat pattern keeps the widened hole instead of the size the hole actually goes through. The flat should show every hole at its through size.

Today `estimate_sheet_thickness` takes any two cylinder faces whose axes are parallel, lie within 0.25 of each other, and differ in radius by an amount inside the sample range. It records them as a cylinder pair and lets them vote for the thickness. It never asks where along the axis the two faces sit. So a hole in one wall and a slightly larger coaxial hole in the opposite wall vote for a thickness. So do two rings stacked apart on one axis. `coaxial_pairs`, which pairs bends once a thickness is known, already guards against this: it takes the axial extent of both faces and skips the pair unless their overlap is at least 0.6 of the shorter length. The estimator is simply missing that check.

I'll lift that overlap test out of `coaxial_pairs` into a small helper, `face_each_other`, which takes the two extents as pairs. Both places will then call it, so the rule, including the 0.6 ratio and the 1e-6 guard against zero length, cannot drift apart. In the estimator I'll fold the radius check into the early `continue`, then compute both extents along `a`'s axis and push the pair only when the faces face each other. Computing extents costs more than the radius test, so it should run last. I'm keeping the exact threshold rather than loosening it for the estimator, because the same pairs get matched later anyway.

Edge cases for the estimator tests: a pair sharing exactly 0.6 of the shorter face must still count, and one sharing 0.5 must not. Holes on one axis through opposite walls must give no thickness on their own. When a real bend pair is also present, that bend must still win with its own thickness. There is a behaviour shift to expect here. Coaxial rings 2 apart in radius with no shared stretch used to get a thickness and then fail later with the "does not contain a supported planar/cylindrical sheet-metal surface graph" message. Now they yield no thickness, so that test moves to the thickness-failure case alongside the sphere, cone and cube.

The second problem is in `build_patches`. For a planar pair, it already handles a countersink on one side: if `pair.i` borders cones and `pair.j` does not, the reference face becomes `pair.j`'s face, which shows the hole at its cut size. When both sides border cones, no side shows every hole at through size, and the face stays as it is. For that case I'll add a step that rebuilds the side face with each widened hole cut at the cones' far end, moved onto the side's plane. In the other file this means walking the rim edges to their cones, collecting the cone edges met only once as the far-end loop, closing it into a wire, and orienting it like the rim via a signed turning area. If the loop can't be built, the side comes back unchanged.

The flat-plate path, `unfold_flat_plate`, builds its single patch directly and never goes through this branch. It needs the same rebuild applied to its reference face, with the declaration in the shared header. Calling it unconditionally there should be harmless, because a face with no widened holes comes back as is.

Feature tests should unfold a plate and an L-bracket flange with countersinks on both sides. They should check two through holes of the expected diameter and a removed volume of twice the single countersink. Existing one-sided countersink cases must keep passing.